Today the process runner always sends a child's standard output to a capture file. It hands that output back only after the child has exited. This is a problem when a child produces a large stream of raw data, such as decoded audio for the quiet-recording loudness check during analysis. Every byte goes to a temporary file on disk and has to be read back afterwards. I want callers to be able to consume a child's standard output as it is produced, on the calling thread, without it ever touching the disk. Cancellation, timeouts and failure reporting should behave as they do now.

Right now `run` and `runWriting` start the child with standard input on the null device and standard output and error going to capture files. The calling thread polls until the child exits. Between polls, `waitOnePoll` sleeps one poll interval and wakes early only on the exit notice or an interrupting signal. `onLaunch` and `tick` are the only hooks. The analysis code currently measures loudness by having ffmpeg write a separate `loudness.f32` file. That doubles disk traffic and needs space for data we only scan once. I want the guard's decoded stream to come out on `pipe:1` and be consumed live.

So I'm adding an optional `OutputCallback` taking `std::span<const std::byte>`, with a new `<span>` include. It goes as a trailing defaulted parameter on both `run` and `runWriting`, so existing callers stay as they are. When it is set, standard output becomes a pipe instead of a file. Every chunk goes to the callback on the calling thread, and the result's `stdout` is left empty. I considered a reader thread and rejected it. It would break the promise that callbacks run on the caller's thread, and it would complicate cancellation. Instead the poll wait itself should also wake when the pipe is readable. Then a child that writes a lot never blocks on a full pipe while we sleep. Enlarging the pipe with F_SETPIPE_SZ helps too. If the system refuses, the default size is acceptable.

Edge cases I need to handle. EINTR on read gets retried. EAGAIN means nothing is there for now. EOF or another error closes our end. Once the pipe closes, the wait must go back to watching only the exit notice. Without an exit notice, on an older kernel, the wait just lasts until the deadline. After exit I still have to drain whatever is left in the pipe. Chunk sizes are arbitrary, so callers must not assume sample alignment. Errors from pipe creation should be reported like capture-file failures.

The header comment needs to spell out the new contract. Tests should pin down several things. All bytes arrive in order when a child writes more than a pipe's worth. Output written right before exit is not lost. `stdout` is empty in streaming mode. Timeouts and cancellation still fire while streaming.